The SSH window test and the narrow window test each repeat the same long setup in SetUp. It bootstraps a vault, points it at the fake account server, registers an account, saves a login for the sshd fixture and a host that uses it, then waits for sync. Having two copies means they can drift apart. I want one shared setup that both tests call with their own email address.

Right now SetUp builds a ProviderContainer and reads the VaultRepository. It bootstraps the repository, sets the server URL and registers an account. It then saves a CredentialPayload named "fixture login" and a HostPayload named "fixture" that uses the sshd host, port and user and points at the credential's id. Last, it waits up to 20 seconds until nothing is syncing and nothing is pending. The narrow window test runs the same sequence word for word, and only the email differs. I'll move that sequence into a shared helper header for the window tests. The helper takes the server, the sshd fixture, the email and the password, and each SetUp calls it after setting vaultProviderOptions().dataFolder.

The order matters. The data folder has to be set before the helper creates its container, or the account ends up somewhere the app won't read. The helper also has to keep the sync wait, so the app starts against an account that is fully pushed. In the narrow test, the includes for provider, repository and payload may no longer be needed. The SSH test's includes probably need the same check. The tests themselves are the proof: both windows should still find the host, and a first connection should still ask about the unpinned key.